The screenshot program that renders the application's dialogs for documentation covers the main window, the search dialog and the player, but not the new contact features. There are no pictures of the phonebook, of editing a contact, of a recording's note with its tags, or of the search list's name column. The manual therefore cannot show them. I want those four pictures added, built from believable data: real numbers from the telephone's archive, with names and companies written the way people actually write them. Then the documentation will match what users see.

Today the shot program builds a ShotContext around the telephone's store. That context holds the main window, the printed messages and an ArchiveFolder over the voice folder. Each shot is a named lambda that builds a dialog and returns it with a caption. searchWithResults creates a CQueryDlg over the archive and calls AddFolder, so the search picture lists the folder's recordings. Nothing gives that search a contact directory. Nothing creates a phonebook, a contact editor or a note dialog, so none of those can be pictured.

The phonebook dialog and the search's name column both need contacts, and contacts live in a catalogue. Rather than a hand-written fake, I'll open a real SQLite catalogue with SqliteCatalogueOpener in a QTemporaryDir. That way the phonebook dialog gets a genuine IPhonebook and the import path runs as it does for users, and the temporary folder cleans itself up. The catalogue is created lazily in a phonebook() accessor on ShotContext, so shots that don't need it never open it. A contacts() helper reads every contact back and wraps them in a shared ContactDirectory, which searchWithResults hands to the search dialog before AddFolder.

For the names to appear in the search list, the contacts' numbers have to match numbers in the archive. So I run an ArchiveSearch into a SearchResultTable over the same folder and take the numbers from column 3 in the order the search lists them, skipping rows whose number is empty. If the archive has fewer numbers than people, the loop stops early and there are simply fewer contacts; the fixed hotline contact is always added. To show that matching works on numbers as people write them, an 11-digit number starting with 1 is rewritten as "+86 xxx xxxx xxxx". Any other number goes in unchanged. One company is left empty on purpose, so the picture shows that case too.

The note dialog needs an IRecordingNotes. A single note held in memory is enough here. A catalogue would work, but then I would have to find a real file key for it first. NoteInMemory returns and stores its one note and answers allNotes and filesWithText with Ok and nothing else. The dialog is parented to a search dialog, and the file name comes from the main window's list at row 0, column 1. The note text has two lines and three tags, so wrapping and the tag display are both visible.

The four new shots are "search-names", "phonebook", "contact-edit" and "note". For "search-names" I find the results table by its object name "1026", select row 1, show the dialog and process events so the layout settles. Then I push the horizontal scrollbar to its maximum so the name column after the path is in view; before layout the maximum would probably be wrong. "phonebook" builds CPhonebookDlg over the catalogue's phonebook with empty extra arguments. "contact-edit" shows a fixed contact with two numbers in different styles. This needs new includes: QScrollBar, QTemporaryDir, the search, table, dialog and SQLite catalogue headers.

To check it, I'll run the shot program and look at the pictures. The search-names picture should show names beside the matching numbers, including the reformatted mobile ones. The phonebook should list every imported contact, including the one with two numbers, and the contact and note dialogs should show their fields filled in.